During play there is no way to stop and step aside. The game's menu button and the Menu control do nothing useful. Players need an in-game menu that pauses the board and offers resume, options over the running game, and quit to the main menu. Pressing the button or the control again should close it. Nothing in the game should advance while the menu is open.

Game::Update currently runs after the board's update and handles the clock, the low-time buzzer, the intro zoom and the tutorial's Jump. Game::Notify only answers the tutorial's two buttons. Nothing listens for mInGameMenuButton or the Menu control. I am adding a Menu gadget and making it a child of the game. The game keeps a pointer to it in mMenu, and the menu's destructor clears that pointer. The menu closes by fading and sliding away, and then it kills itself. So ToggleMenu must not delete an open menu. It sets mClosing so the menu can animate out, and it creates a new menu only when mMenu is null.

In Update I return early while mMenu is set, which freezes the clock and the intro. When the Menu control is freshly pressed, I play the click sound and route through Notify so the button and the key share one path. While the menu is open, the control has to be handled by the menu itself, because the game's Update stops early. The game can be destroyed with the menu still alive. The destructor must first call ForgetGame, so the menu does not unpause a dead board, and then kill it. A test should cover opening, closing, double presses during the slide-out, and game teardown with the menu open.